The widget gallery's input-block sample builds its grid rows by hand: names, captions, hints and tags are duplicated there. It can drift from what the editor's inspector shows. The sample should show the same rows the inspector builds for an input block, so the gallery screenshots stay faithful.

Today FillInputBlockSample keeps a local table of two variables. For each one it adds a tool-bar group row with "Delete Var", then six rows through its own lambda. Each row gets a caption, empty text, hint, value and a numeric tag from 1 up. The inspector is moving to build its rows from the input block's property table in model/BlockProperties.h, so this copy will go stale. I will make the sample fill a real TLiveInBlock with the same two variables and a base point, then add its rows from that table, reading each value from the block. A unit context can come from the variable type. This is better than copying the new captions by hand, because the table stays the single source.

The header comment has to say this. The gallery driver should stop looking up "DefaultValue" by name and find the row whose tag is vrDefault, since names may no longer match. A screenshot check should confirm the rows and the unit drop-down look as before.